Compacting a database and changing its password both rewrite the whole file, but today's tests only check that the rows come back the same. Nothing checks that the pages of the new file are sound: every page used by exactly one structure or map page, none leaked or claimed twice. A file with a leaked or double-owned page can look fine and then fail later. I want coverage showing that both operations, on an encrypted file and a plain one, keep every row and yield a clean file. The data should include indexes, BLOBs, wide memos compressed and not, and deleted rows.

The maintenance tests now compare what a file holds through ReadModel, and in places compare raw file bytes. That proves rows survive a rewrite. It does not prove the rewritten file is well-formed. Compaction lays every page out again, so comparing bytes against the old file says nothing. What I need is the storage layer's own integrity check, run on the file that compaction or a password change produces.

The storage layer has CheckDatabaseIntegrity, which takes the disk database data and a session id and returns a report. I'll write a small helper, IntegrityOf, that takes an open TZIXDatabase. It casts its Handle to TZIXLocalSession, casts the session's DatabaseData to TZIXDiskDatabaseData, and runs the check with the session's FSessionID. It returns "clean" when the report is clean and the report's Text otherwise. Comparing strings instead of a bool means a failure prints which pages are wrong. If either cast fails, it returns "not a file" so the test fails instead of crashing. This needs the local engine, disk database data and table integrity headers.

The data has to reach the parts of the file a rewrite can get wrong. FillDatabase with a run length from RandomRunLength("ZIX_COMPACT_ROWS", 1500, 400) gives the existing tables and indexes. I then add a MEMO table with a primary key, a plain wide memo and a ZLIB-compressed wide memo. Its 60 rows grow by 300 copies of one Persian character each, so later values span several BLOB pages when not compressed. After that I delete every row whose ID is divisible by three, which leaves freed record and BLOB pages behind. I expect three tables in the model and assert that, so a setup change does not quietly weaken the test.

The order of checks matters. I check integrity before compacting, so damage from the fill or the deletes is not blamed on compaction. Then I close, read the model, compact, and require the model to be unchanged. I reopen, because the check works through an open session, and require a clean file. The password change follows the same steps. An empty password moves to "fresh" and OwnPassword moves to empty, so both directions of encryption get exercised. The model is read back with the new password, which also confirms the re-keying took.

The whole sequence runs twice, once with OwnPassword and once unencrypted. The second round resets Database and creates it again under the same file name. I still need to confirm that CreateDatabase replaces what the first round left there. If it does not, the second round would not start from a fresh file.

The test should pin down four things. Both maintenance operations keep every row, including memo contents of different lengths and compression. Each resulting file has no leaked, orphaned or doubly named pages. Both the encrypted and plain paths hold. ChangePassword reports success as an empty string.